In the test that checks a look-alike drive is left untouched, the drive's tree is read twice: once to list the names for the failure message and once for the comparison. The message can then describe a different state from the one compared, so one snapshot should serve both.

Right now the assertion calls treeOf(drive) inside the loop that builds the list of names, and then calls it again in EXPECT_TRUE to compare against lookAlike. If anything touches the drive between those two reads, a failure could print contents that do not match what was actually compared. That would mislead anyone reading the failure. It also walks the drive twice for no reason.

The fix is to take one snapshot into a local, now, and use it for both the names loop and the equality check. I keep the message text and the comparison against lookAlike as they are. Nothing around it needs to change: the error message checks, the landed check and the OffloadJob::survey assertions stay the same. The test should still fail exactly when the drive differs from lookAlike, and its message should list the names from the same snapshot that was compared.